The subcommand helpers report refusals as strings, where "" means success and anything else is the refusal message. The exit status for a refused argument sits apart as a local constant, EXIT_REFUSED. The result is that every caller has to check for an empty string and then pick the status itself. Refusals from argument parsing, --plot, --shard and output files all travel this way. The code should give them the same kind of result the records code already uses, carrying both the message and the status. A refused command should still print one line and exit with the refusal status.

Today plotrefusal and argumentsrefusal in this header return a std::string, empty when the input is taken. The same holds for repeatedrefusal, beginoutputs and takerunoutputs in the implementation and the run code. parsecommand and runwithoutputs test for emptiness, pass the text to reportproblem and set EXIT_REFUSED, which is 2 here. PassCommand's takeoptions follows the same string convention. Because the status is not part of the value, each caller has to supply it again. parseshard also returns a bool and fills in a message out-parameter, which is a third convention.

The records layer already has an Outcome in records/outcome.h, with refused(), succeeded(), ok(), message and status, plus FAILURESTATUS and REFUSEDSTATUS. I'll use it here instead of adding another struct or keeping a local copy of the refused code. So the header includes records/outcome.h and drops EXIT_REFUSED. It keeps EXIT_NOSOLUTION at 3, since that is specific to the subcommands, and its comment now says the other statuses come from outcome.h. I'm renaming the functions so they read as actions rather than nouns: plotrefusal becomes checkplot, argumentsrefusal becomes parsearguments, repeatedrefusal becomes checkrepeated. A name ending in "refusal" would be misleading for something that can also succeed. outputrefusal stays a string builder because it only formats text around an OutputFile. Its callers wrap its result in refused().

Callers then print outcome.message and return outcome.status. They no longer hard-code a number, so REFUSEDSTATUS has to match what EXIT_REFUSED was, which I still need to confirm in outcome.h. There is one subtle case. When parsearguments catches ArgumentMismatch, it calls checkrepeated, and an ok() result there means "nothing was repeated". That ok() has to turn into the generic refusal, not into success. The --shard path now gets an Outcome from parseshard and rebuilds the message with the option-name prefix. The refused status does not depend on the status parseshard's Outcome carries, since the rebuilt message is wrapped in refused() again. Every other user of EXIT_REFUSED or the old names, including passcommand's implementation and the documentation comments, needs updating.

Tests should pin down three things. A repeated single-value option exits with the refused status and its "given N times" line. A bad --plot extension, and --plot naming the --out file, are each refused before any output is begun. --help still exits 0 with nothing on standard error. They should also check that each refusal message keeps its exact current text.